This check-data benchmark has its own main and its own way to shrink the run: a --large-kb=N flag that swaps the 4 MB size for N KB. It does not take part in the shared --quick mode that the test command's short check relies on, so it cannot be run there cheaply and in the same way as the other benchmark programs. I want it to honour --quick: check 1 MB against 256 KB, use fewer rounds, and allow twice the usual margin on every limit. It should still exit with status 1 when a figure reaches its limit. The ad-hoc --large-kb flag should go.

Today main initialises Google Benchmark and scans argv for --large-kb=, which overwrites a mutable global large_size. It then runs the registered benchmarks, calls PrintRatios and returns 0 or 1 depending on whether every figure stayed within its limit. PrintRatios has fixed limits: 1.5 for time per byte, 20 for memory per byte and 5 for the passes ratio. It uses 5 rounds for the size comparison and a hard-coded 10 rounds for the AuthDB.dat comparison. The printed line also says "fastest of 10 rounds" as literal text.

The shared helper header already describes a run mode. In full mode, run by tools/bench.sh, a program runs its registered benchmarks and then works its figures out. In quick mode, --quick for the test command's short check, it works only the figures out. The helper's old RunBenchmarks took a void function and always returned 0, so this program could not use it: it needed the boolean. I am removing that version in favour of one that passes a bench::Mode to a figures function returning bool. That fits PrintRatios once it takes the mode, and main shrinks to one call. Keeping --large-kb next to --quick would give two ways to shrink the same run, so I am dropping it rather than trying to reconcile the two.

Inside PrintRatios, everything that depends on the run comes from the mode. The limits go through mode.Limit, which doubles them in quick mode because shorter runs on smaller files are noisier. The size-comparison rounds become mode.Pick(5, 3) and the paired AuthDB rounds become mode.Pick(10, 3). The large size becomes a local picked between two constants, kLarge at 4 MB and kQuickLarge at 1 MB, while kSmall stays at 256 KB. Because the limits are no longer compile-time values, the constexpr locals become const. The printf that hard-coded "10 rounds" has to print the picked count instead, or the quick output would be wrong.

Removing the global large_size has a knock-on effect. Anything else that read it, most likely the kRegistered lambda that registers BM_CheckData with its sizes, now needs to refer to kLarge directly. I still have to check how the registration gets its arguments. Full mode should keep registering 4 MB, since the registered benchmarks only run in full mode anyway. With the argv parsing gone, the includes used only for strtoul and string_view may become unnecessary; that also needs a look.

Every other benchmark program that called the old RunBenchmarks with a void function must move to the new signature in the same step, or the build breaks. The header comment at the top of this file should describe --quick instead of --large-kb.

For testing, a --quick run should skip the registered benchmarks. It should print "check-data at 1024 KB against 256 KB" with limits of 3.0 and 40, and a passes limit of 10, and report 3 rounds for AuthDB.dat. Its exit status should still be 1 when a figure reaches its limit. A full run should be unchanged: 4096 KB, the original limits, and 5 and 10 rounds.